Several source files each define their own small RAII wrapper that closes a POSIX file descriptor, plus a deleter for DIR handles. These are near-identical copies. The maintainer wants one shared implementation used everywhere, so fixes and behaviour stay consistent and the duplication goes away.

Right now the volume code has a private Fd class. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes get(). Next to it is a DirCloser functor that calls ::closedir. The catalogue directory source has the same pair, under the names FdGuard and DirCloser. The framework code has FileHandle, which also has an explicit close() that returns the result of ::close so a failing close can be seen. I want a single rt::UniqueFd and rt::DirCloser in a platform runtime header, and each file includes that header.

To keep call sites unchanged, I use type aliases for the existing local names. Fd becomes an alias for rt::UniqueFd, and a using declaration brings in rt::DirCloser. That means the shared type must keep the constructor from int, get(), and the non-negative check in the destructor. For FileHandle it also needs close(). I should check that UniqueFd stays non-copyable, like every copy was. I should also check that its explicit constructor still accepts a -1 from a failed open without trouble.

Tests should cover three cases for UniqueFd. A held descriptor is closed on destruction. A -1 is never passed to close. After close(), destruction does not close the descriptor a second time. For DirCloser, a test should confirm that it calls closedir.